The command-line shader checker's help text no longer matches what the tool can do. Today it describes checking only vertex/fragment pairs in flat WorkSpace directories, with text or JSON output and an all-or-nothing exit status. The help should accurately describe the tool as it now behaves. That covers single files and standard input, recursive directories, other shader stages, CI-friendly output formats, warning tolerance, quiet output, parallel checking with a time limit, and reading archives from pipes, along with the exit codes that result. Users and CI scripts rely on this text to learn the tool.

checkHelpText() returns one raw string literal, and the usage line still reads DIR.... The body talks only about NAME.vert beside NAME.frag pairs. Its options list stops at the two extension flags, --format=FORMAT (text or json), --archive and --extract. The exit-status section says 0 means every pair compiled and linked without any message, and that any message at all yields 1. That is no longer the whole story, because the argument parsing now takes files, -, recursion, more formats and severity. The help has to be rewritten so that users and CI authors can discover those features.

I will keep this as a single literal in checkHelpText() rather than generating option lines from a table. The parser in parseCheckArguments is hand-written, so the help stays hand-aligned too, and the column layout (options padded to a fixed column, continuation lines indented to match) has to be kept by hand. The usage line becomes DIR|FILE|-.... The description first explains what a DIR does: pairs are compiled and linked, and every other shader file (.vert .frag .geom .tesc .tese .comp) is compiled on its own. The missing-partner error stays. After that it explains FILE and -. The message format gains an optional COLUMN, printed only where the driver gives one, and the text now says each message is printed once.

There are several edge cases I want written into the help so that nobody is surprised. With -r, each subdirectory is its own WorkSpace, and hidden directories and symlinked directories are skipped. --stage applies to - and to a FILE whose extension names no stage. --stdin-name can also supply the stage through its extension. For -j, the help says each thread has its own OpenGL context and the report is identical for every N, because people will worry about ordering. --timeout defaults to 120 seconds; a pair or file past the limit is reported as not checked, and the whole run ends. --extract now accepts a pipe or /dev/stdin as well as a file.

The exit codes have to be spelled out precisely. Exit 0 means everything was checked and no message fails the check, which ties in with --severity: the default is warning, so as in the editor every message fails, and with error, warnings are printed but do not fail. Exit 1 gains two cases: a file that cannot be read, and a file that was not checked because the driver lacks the stage or because of --timeout. Exit 2 gains a missing FILE, an unreadable DIR, an output file that is itself a shader of the WorkSpace, and a report that cannot be written to standard output.

The examples should show the common new uses. That means a recursive SARIF run redirected to a file, github annotations with -j 4 over a directory plus a single .comp file, and cpp piped into - with --stage and --stdin-name. The existing examples stay.

Each statement in the help still has to be checked against the parser and the checker: the default jobs count, the 120-second default, the list of extensions, and the exit code chosen for each failure. Any README or man page that repeats this text probably needs the same update. A test should compare --help output against the expected text, or at least assert that it mentions every flag the parser accepts, so that the two cannot drift apart again. It should also confirm that the stated defaults match the parser's defaults.